The chart's cursor read-out can linger when nobody is using the chart. After a click elsewhere, for example on the print button, it still shows on the printed or saved chart. It should stay only while the mouse or keyboard is on the chart. Home and End should also go to the first and last point actually shown.

Right now leaveEvent clears the cursor only if the widget lacks focus. Nothing clears it when focus goes away while the mouse is already outside. So a reader can hover or use the keys, move off the chart, then click Print, and the read-out stays on the paper. The cursor should go when the last of mouse and keyboard leaves. That means overriding focusOutEvent as well and knowing whether the mouse is still over the widget. I'll keep a mouse_inside_ flag, set in enterEvent and cleared in leaveEvent, and clear the cursor on focus-out only when that flag is false. This is probably more dependable than querying underMouse() during a synthetic focus change.

Separately, Home and End currently call move_cursor with ±count_. That jumps to the ends of the whole series, not the zoomed view. I'll use shown_points() and set the cursor to first or last − 1, guarding against an empty range. The test should press End and expect the last number. Then send a Leave event and check the cursor survives because focus remains. Then clearFocus() and check the cursor is gone.